A detail data set opened under a master gets the master's TIME and TIMESTAMP key values only to the millisecond, because they arrive as a date-time. Firebird keeps these values to the ten-thousandth of a second. So a detail whose key carries ten-thousandths matches no row and comes up empty, even though the master row it belongs to is current. The parameters taken from the master should carry the value exactly as the server stored it. Masters that are not data sets of this library should keep working as they do now.

In SetParamsFromMaster, each master field is copied into the matching parameter by data type. For ftTime the code calls Param.SetAsTime(field->AsDateTime()) and for ftDateTime it calls Param.SetAsDateTime(field->AsDateTime()). Going through AsDateTime cuts the value to milliseconds, because that is all a TField date-time holds. The record buffer holds more. A TIMESTAMP is stored as a double of milliseconds counted from 1 January 0001, with the ten-thousandths kept in the fraction. A TIME is stored as the raw ISC_TIME. Any key stored at a finer grain than a millisecond is therefore sent to the server slightly wrong, and the equality in the detail's WHERE clause fails.

I want to read the stored value directly. A private ReadIscTime(TField*, ISC_TIMESTAMP&) on TFIBCustomDataSet takes the field's descriptor and fetches the buffer through FieldReadBuffer with a scratch vector. For SQL_TYPE_TIME it returns {0, the ISC_TIME}. For SQL_TIMESTAMP it converts the double. It returns false in several cases: the field has no descriptor, there is no record cache, the type is something else, there is no record, or the null flag is set. In SetParamsFromMaster I cast the master to TFIBCustomDataSet. When ReadIscTime succeeds, SetAsISCTime receives timestamp_time for an ftTime field and SetAsISCTimeStamp receives the whole stamp for ftDateTime. When the master is another kind of data set, or the read fails, the old AsDateTime path stays exactly as it is. Null therefore keeps going through that path, which matters.

The conversion is a free function, IscStampOfStored(double), declared in the header and not private. Other code that compares or locates on timestamps probably needs the same exact value. It computes the day as floor(Ms / MSecsPerDay) and takes the date as that day minus IscDateDelta. The time is llround of the remainder times IscTimeUnitsPerMSec. I round rather than truncate because the double may hold something like ...0.99999 ten-thousandths. Using floor for the day handles dates before the ISC epoch without truncating toward zero. One edge I still need to check is a remainder so close to a full day that rounding gives a time one unit past the day's end. The values we store should never do that, but it needs looking at.

I considered giving TField more precision instead. That would touch every consumer of date-time values and would still be limited by TDateTime's double. Reading the buffer only where the key is built keeps the change local. I also considered casting the parameter's type. Both TIME and TIMESTAMP parameters already have ISC setters, so no casting is needed.

In the same header I am bringing several comments in line with current behaviour. The local sort compares text in the Unicode collation's root order, the same as Firebird's UNICODE collation. MoveRecord is refused in the limited model with client error 1. SetRecNoEx reaches only positions inside the window there. IsVisibleRecord ignores UpdateRecordTypes while a local sort runs and in the limited model. I am also adding two protected accessors that TpFIBDataSet's poVisibleRecno and event-report work probably relies on. ScrollEventsLocked tells whether a fetch-all is moving the cursor. IsCachedRecordVisible(Index) runs the visibility test against a cached record rather than the current one.

Tests should cover several cases. A master timestamp with a nonzero ten-thousandth, such as .1234 seconds, should open a detail that finds its rows. A TIME key should do the same. A null master key should still bind null. A master that is not a FIB data set should fall back to the millisecond value. IscStampOfStored should be checked directly on a date before 17 November 1858 and on a value whose fraction sits near a rounding boundary.